The pump choice window opened from balancing works from the system curve plus a separately derived "calculation's own head". That can drift from the duty the boiler room shows. The pump should be chosen for the study's one design duty everywhere it is opened.

In this OpenBalancing override, partHeadM is worked out from ns_.Results->pumpHead / 1000.0, or 0.0 when there are no results, ahead of the callback passed to ShowStudyBalancing. That callback captures that value beside `this`, then hands ShowPumpChoice the SystemCurve with that head. So the head is computed here, outside the balancing, and the 0.0 fallback quietly shows a zero head when results are missing. ShowPumpChoice now takes a PumpDesignDuty, which carries its own system curve, and ShowStudyBalancing's callback now receives that duty. I therefore drop the local head and the extra capture and forward the duty as-is. The other caller of ShowStudyBalancing in the study's boiler room is reworked the same way.

Recomputing the head here would keep two sources of truth, so I keep this site thin. A test should check that the duty shown in the pump choice label and written to the workbook matches the one the balancing produced, including when ns_.Results is empty.